The test for typed view coordinates repeats many of the boundary values (the row limits such as 8192, 6153 and 6154, zero size, the empty X box) that the coordinate dialog's own tests are meant to type. Maintaining the same bounds in two places means a limit change has to be edited twice. This test should keep only the in‑between and out‑of‑range values and say why the bounds are absent.

TypedValuesWithinTheRowMoveTheBar runs a table of row, text and expected bar value through barValueForText. The bar value is either an int, or nullopt when the box is emptied. The table currently covers the exact limits for every row: 8191 and 8192 for X, and 6153 and 6154 for Y and SizeY. It also covers "0" and "" for SizeX, "" for X, and several rounding inputs for Y (10.4, 10.6, 12.5, 13.5). The exact-limit entries are what the dialog's tests are meant to exercise by typing into the boxes, so this table duplicates them. Before dropping them here I still need to confirm those dialog tests really cover each one.

I will keep the cases that add something the bound checks don't. These are X "8191", non-numeric "abc" (gives 0), negative "-1" (gives nullopt), the Y half-way pair 12.5→12 and 13.5→14, SizeX "" (nullopt) and "1" (1), and the fractional SizeY "6153.4" (nullopt). Together they still pin the rounding of halves to even, garbage input giving 0, and an empty or fractional size clearing the box. I will add a comment above the test explaining where the bounds live. The assertion loop itself stays the same.